The high-latitude rules can produce a day whose times are out of order. With the seventh-of-the-night rule in London, Imsak comes out after an existing Fajr. With the "needed prayers" variants of the nearest-latitude and nearest-day rules, each missing time can come from a different latitude or day, which once put Imsak at 00:30 after Fajr at 00:03. A borrowed Fajr can also land after the local sunrise at 65 N in June. Imsak must never follow Fajr, and filled-in times must keep the day's order: Imsak, Fajr, sunrise, Duhr, Asr, sunset, Isha.

Rules 1 and 2 each compute a morning time, sunrise minus a seventh, and call fillIfMissing on Imsak and Fajr separately. If Fajr already exists, it keeps its own time while Imsak gets the seventh. In London the night is about 7 h 25 min, so the seventh is about 64 minutes before sunrise. That is later than the −13.5° Fajr, so Imsak ends up after Fajr. I will fill Fajr first and then set a missing Imsak to the minimum of the morning time and Fajr. Both seventh rules use this one helper, so neither can set Imsak after Fajr.

Rules 5 to 8 have a deeper problem. The loop runs while the table is incomplete and calls copyTimes on every pass for rules 6 and 8. For rules 6 and 8 (onlyMissing), each slot takes its value from the first latitude or day where that slot alone exists. Imsak and Fajr can then come from different sources, and that is how Imsak at 00:30 ends up after Fajr at 00:03. The fix is to find the first pass whose table is complete for the config and take everything from that one table. For rules 5 and 7 that means all times; for 6 and 8 only the missing ones. Today replacesEverything applies the point-first shortcut only to rules 5 and 7. I want it for all four rules. I will check the cheap point table first and compute the widened area table only when the point is complete, since the area cannot be complete if the point is not. When no pass completes, rules 5 and 7 keep the last table, as the last pass does today. Rules 6 and 8 will now leave the gaps rather than patch them from mixed sources. That is a behaviour change, but a partial mix is exactly what breaks the order.

Even a single source table can be out of order against the day's own times. At 65 N in June, Fajr of about 48 N falls after the local sunrise. So for rules 6 and 8 I will walk the slots in day order: Imsak, Fajr, sunrise, Duhr, the school's Asr if asrSlot gives one, sunset, Isha. I run one pass backward against each following time and one forward against each preceding time, and I move only supplied slots, meaning those missing in the day's own table. Twilight pairs may touch: Imsak–Fajr, Fajr–sunrise, sunset–Isha. A misplaced time in such a pair is clamped to its neighbour, since there is no twilight to pray in. Any other out-of-order supplied time keeps its interval from that neighbour on the source day, or clamps if the source lacks the neighbour.

Both rule families share this logic, so I will write it once as a template taking two callables, pointTable(pass) and areaTable(pass). nearestLocation currently mutates the location cumulatively. Because a pass is now evaluated out of sequence, it needs a function that applies pass steps of one degree toward the equator to a copy. In nearestDay, the point callable can reuse memo.dayEvents when the memo already holds that day, as the old holds check did.

The slot arithmetic needs names. I will add the EventField enum with kTransit, kRise and kSet, plus slotOf(row, field), to the event table header. The widening code can then drop its private riseSlotOf helper. The new code needs std::vector and std::min, so the matching headers go in.

The tests should pin down the following. In London under the seventh-of-the-night rule, Imsak equals the existing Fajr, which lies before sunrise minus the seventh. Under rule 6 at 65 N on the solstice, checked at more than one longitude and config, the first complete latitude is between 10 and 20 passes south. Every missing time comes from that one latitude, and Fajr and Imsak are clamped to the 65 N sunrise.